The test sources are not clean under the project's formatter, so a format check reports them as out of style. Most of the offending lines hold Chinese string literals, and they run past the configured line width even though they look short in an editor. I want these tests, along with the other tests and the benchmark that have the same problem, brought into the formatter's layout with no change to what they check. A clean check keeps real changes from being buried under whitespace noise and stops every later edit to these files from pulling in unrelated reflows.

The run-driver tests compare the host's recorded events against long brace-initialised vectors of strings such as "box:算例'A'通过了正确性自测试!" and "box:全部选定自测试算例执行完成!". They also build an expected error message by concatenating a Chinese literal with paths from env.dir(). The tests are correct as written. The formatter simply lays them out differently from how they are wrapped now.

My guess at the cause is character width. The formatter probably counts each Chinese character as two columns, so a line that fits when counted in characters can still be over the limit. Wherever that happens the formatter wants a different break. Sometimes it moves a string to the next row of an initializer list. Sometimes it wraps the whole EXPECT_EQ argument list onto fresh lines, and sometimes it moves a break so that a "+" ends the line rather than the middle of a path expression.

I will run the formatter over the files instead of rewrapping by hand. Hand edits would likely not match what the formatter wants and would fail the next check. I also don't want to raise the width limit or exclude these files: that would hide the issue for every file and leave this one inconsistent. The same run also fixes the other files that fail the same way. That covers the entry-operations and reporter tests, the XML-loader tests (which also have an include out of alphabetical order), and the benchmark, where a long string concatenation and a one-line if statement get wrapped.

The main risk is changing a value without meaning to. In this file the reflow only moves line breaks between elements and operators. The order and text of every expected event stays the same, including "CheckCancel" and "yield" and where they appear. The error-message expression still joins the same pieces in the same order.

Elsewhere the formatter splits a long literal into two adjacent literals. Those have to join back to the exact original bytes, so I will check that the space before 功能代号 survives the split. I also need to confirm that nothing lands between a string and its escape sequences. Reordering the include of foundation/platform/code_page.h should be harmless, but it is worth confirming that the header doesn't depend on being included earlier.

No new test is needed. The existing suites should pass with identical results, which shows that only layout changed. The benchmark should still build and report the same counters. The formatter's check mode should report no differences for any touched file, and running the formatter a second time should leave the files unchanged.